When all results of a group are exported, every test's bouts are read and kept in memory until the export ends. With many tests this holds far too much. Only the tests being worked on should hold bouts, and after the export no test should keep any.

Today the export loads the bouts through LoadBouts, 500 tests at a time. Each test gets its bouts, and they stay on the test after the text is built. The browser test for more than 500 tests only counts the lines written: one header line and four bouts. So the work is cut into blocks, but nothing stops every test from still holding its bouts at the end. My plan is to stream the bouts instead, handing each test on as soon as the pass is past its rows and clearing its bouts once its text is written. I prefer this to calling LoadBouts once per block, because the bouts table has no index on TestID, so each block would read every row of the table again.

The tricky case is a test whose bouts are stored apart, after another test's rows. Such a test has to be read again on its own. Tests of the older generation, whose own log is their only bout, also need care. The comment in this test changes to say that tests are analysed 500 at a time while the bouts are read. I also add a check that after the export, none of anna's tests from GetTests still holds bouts.